The type that describes one declared dispatch parameter (its name, whether it is required, optional or defaulted, and its default value) is called ParamSpec. Rename it to ParamDecl everywhere it is used, so the name says it is one parsed declaration. Behaviour must not change.

Today parseParams turns text such as "nPageWidth?, nOrientation, nPageNumber=0" into a vector of ParamSpec. DispatchEntry stores that vector. The argument binding code reads each element's presence, default value and name to fill in missing arguments or to report DISP_E_PARAMNOTFOUND. The type is really one declared parameter, and "spec" reads oddly next to the parser that builds it. I am renaming only, not adding an alias. Every user has to move to the new name in one go: the header struct, the DispatchEntry::params member type, and the parseParams declaration and definition. The Presence enum keeps its values and stays nested, so references become ParamDecl::Presence.

Other files need the same rename. The template helpers argument and callWith take the element type. The lambda in entry captures the vector. I will rename local variables from spec and specs to decl and decls so the code stays consistent. The tests that compare presence values should switch to the new name. I expect those tests to keep passing unchanged, which confirms parsing and missing-argument handling still behave as before. I will also search the project for any remaining ParamSpec.